The deformed-shape view and the element-response view each build their own figure's look by hand: size, DPI, white face with black edge in 2-D, or "whitesmoke" with 3-D axes. The two copies should live in one place so they cannot drift apart.

Today the `open()` method in the deformed-shape drawing builds a `FigureLook` from `figSizeH`, `figSizeV` and `DPI`. When `threeD_` is set, it calls `plt_.enable_3d()`, sets the figure facecolor to "whitesmoke" and gives the axes a 3d projection with a whitesmoke face. Otherwise the facecolor is "w" and the edgecolor "k". The element-response drawing's `open` repeats this block line for line, branching on `m.dim == Dim::Three`.

I'm moving it into one helper in the shared view-context code. It takes the `Pyplot`, the three size and DPI handles, and a bool for 3-D, and returns the look. Each caller then reduces to a single line. The helper has to call `enable_3d` itself, and before the axes dict is used, because the 3d projection must be available before a figure asks for it. That is why I pass the plotter in rather than only the options. The view-context header now needs the pyplot header.

This only shares code and should change nothing about the figures. I would test both views in 2-D and 3-D and check that figsize, dpi, facecolor, edgecolor and the axes projection match what they were before.